The editor tests lack two things they now need. First, there is no way to tell whether a widget asked to be repainted. The new meter refresh should repaint a clip lamp only when its state flips, and tests cannot check that without a window or a message loop. Second, the editor now owns a settings menu and a preset manager, which may read or write the settings file. Tests that build an editor could then touch the developer's real settings. The test helpers should count repaint requests headlessly, give each test its own throwaway settings location and restore the previous one afterwards, and offer a simple solid-colour image for checking what a widget draws.

Today the shared test helper header can draw components and film-strip frames into images, compare images, and send mouse events straight to a component with no window. That was enough while the editor was only a background, a bottom bar and buttons. Now BaseEditor gains addMeter and addClipLamp, a 41 ms timer that refreshes registered meters, a menu, and a PresetManager built from the processor. The timer sets a lamp's lit flag and calls repaint only when that flag changes, and a test should pin down exactly that behaviour: one repaint on a flip, none when the value stays on the same side of 1.0.

To count repaints without a peer, I can use the fact that JUCE passes a component's repaint to its cached component image. If I install a CachedComponentImage whose invalidate and invalidateAll only increment a counter, every request is seen synchronously. The component must be visible, because JUCE ignores repaints of invisible components. The component takes ownership of the cached image, so the counter struct keeps only a reference to the count. Installing the image itself triggers a repaint, so I reset the count to zero afterwards. The destructor clears the cached image, so nothing is left pointing at the counter. The watched component paints nothing while watched, and the doc comment should say so. The other route, a mock peer or pumping the message loop, is heavier and timing-dependent.

For settings, the menu and preset manager probably go through OSK::SettingsFile. The scoped helper remembers the current folder from getFile().getParentDirectory() and creates a fresh folder in the temp directory, named with a Uuid so that test processes running in parallel don't collide. It then calls setFolderForTesting, which SettingsFile has to provide; I still need to confirm that call exists with that name. On destruction it restores the previous folder first and then deletes the temp folder recursively. A settingsFile() accessor names settings.json inside it, so tests can check what was written. I'll make it non-copyable, because a copy would delete the folder twice. This header now has to include SettingsFile.h, which ties the helpers to osk_gui, and that should be fine since the tests already link it.

A solidImage helper builds a single-colour ARGB image. It lets a test swap in known pictures for a widget, such as a lamp's on and off images, and check exactly which one gets drawn. Tests should cover the flip-only repaint, the restoring of the previous settings folder, and that the real settings are never touched.